Filling a large buffer with random floats currently takes one call into the generator per number. This is slow for the long arrays we fill. We want a bulk fill that writes n numbers into a caller's buffer in one call and is faster than the per-number path. It must stay bit-for-bit identical to calling the single-step generator n times, both in the numbers it produces and in the generator state it leaves behind. Any divergence would silently change every seeded result downstream.

Today ranmar_core::next advances the Lags state by one step for each number. It reads two table entries at ilag and jlag, updates the carry cc by cstep, writes back into uu, wraps both lags modulo 97, and replaces an exact zero with a value taken from the table. The per-number wrap checks and the serial dependence make a loop of next() calls hard for the compiler to vectorise. I want ranmar_core::draw(lags, out, n) to work in runs instead. A run is a stretch where neither lag wraps. The two lags sit 33 apart, so within such a stretch the entries it writes are not read again, and the inner loop can be straight-line.

The risky parts are the run boundaries and the zero replacement. Runs end when a lag wraps, so the phase of ilag relative to 97 matters, and so do lengths near 32/33, 64, and 96/97. The zero replacement reads the second table entry. If that entry is written earlier in the same run, a run-wise version must see the updated value, not the value from before the run. Batching the replacement at the end of a run would get this wrong.

I will test draw against a loop of next() using memcmp on the outputs and on the whole Lags object afterwards. The first test covers many starting phases, reached by skipping from a fixed seed, and the lengths around the run limits, plus long lengths. The second test builds a table of zeros with cc at cstep, so the first run yields zeros. It sets entry 2 to zero or 0.25 and places ilag so that the run does or does not overwrite that entry. Callers that loop over next() could probably switch to draw afterwards, but that needs checking case by case.